Supplying our own palette to the JPEG decompressor through UseColorMap has no effect. It is rejected and libjpeg picks its own colours, even for colour images set up for quantized output. A caller-provided colour map should be accepted for colour output, so decoded images use the application's palette.

UseColorMap currently refuses the palette unless quantize_colors is set, out_color_components equals 3, and the palette is non-empty. The trouble is that libjpeg only fills in out_color_components once the output dimensions are computed. At the point where we install a colormap, before decompression starts, that field does not yet hold a meaningful value, so the check probably fails and we return false for normal colour images. The colour space is already chosen by then, and it tells us the same thing. We set JCS_EXT_BGR for colour output, so testing out_color_space against that is reliable.

I could call jpeg_calc_output_dimensions first instead, but that adds work and ordering constraints. It is also tied to the colour space anyway. Grayscale and other spaces still get false, as they should, since we allocate a 3-component sarray. The 256-entry cap stays. A test should install a palette on a colour JPEG and check that the call succeeds and that the output indices refer to that palette. It should also check that a grayscale image still refuses the palette.